The check command's test file carries its own copy of the code that runs a CLI command against in-memory buffers and collects the exit code, stdout and stderr. A new reapply command needs the same harness in its tests. One shared runner should serve every command's tests, so they don't drift apart.

Today this test file defines its own TRun struct with Code, Out and Err. Its Check helper sets up three QBuffers (input read-only, output and error write-only), wraps them in a TCliIo and calls RunCheckCommand with the journalled arguments. It then copies the output bytes into Out and decodes the error buffer as UTF-8 into Err. Nothing in that code is specific to check except the function it calls. Reapply tests would need exactly the same steps, so copying them a second time is the wrong move.

I'll move TRun and the buffer setup into a shared CommandRun.h helper. Its RunCommand takes the command function and the arguments. Check becomes a one-line call that passes RunCheckCommand and WithJournal(aArgs), so runs still write their run file into a temporary folder. Existing assertions on Code, Out and Err must keep passing without edits. That means the shared TRun must keep the same field names and types, including Code defaulting to -1 and Err being UTF-8-decoded, and other test files should be checked for their own local TRun definitions that would now clash.